When the shared database server stops answering, the program can sit waiting on it with nothing to show the clerk. A database password kept in a settings file that group or others can read is also used without complaint. Each wait (connecting, silence on the network, one statement's answer) should be bounded, with sensible defaults the office can change under [DataBase] as TiempoConexion, KeepAlive and TiempoSentencia. A server that does not answer in time should be reported to the clerk as lost. A password in a readable file should be refused, with a message naming the file and how to fix it.

Today the connect text is built by ServerConnectText from Conexion plus the password from DbPassword. Nothing in it limits how long connecting or a statement may take, so those waits fall to libpq's defaults. I plan to keep the defaults as constants next to these declarations (10 seconds to connect, 30 of silence before keepalive probes, 120 for a statement, with 0 meaning never or no limit). That needs <cstdint>. A separate ServerWaitsText builds the libpq keywords, and the connection puts them before Conexion. Because later keywords win, anything an office writes in Conexion still takes precedence. I prefer this to folding the waits into ServerConnectText, which carries the password and must never be logged; the waits text can be logged and tested on its own.

ClaveExpuesta follows the rule libpq applies to ~/.pgpass. It returns the refusal text, or "" when the file is private or there is no password, and the caller refuses before trying to connect. Tests should pin the default text, 0 and negative values of TiempoSentencia, and a TiempoConexion below libpq's minimum, which probably becomes 2. They should also cover KeepAlive 0 turning keepalives off and KeepAlive 5 scaling interval and tcp_user_timeout. A 0644 file gives the message with "chmod 600" and never the password. A private file reaches an unreachable server and gets the Spanish message with host and port.